Every node the build search reads goes through a shared check that both spends from the global work budget and compares the list's refusal state with the search mark. That is a lot of work per node on the hottest path. The build search should keep finding the same words, refusing at the same budget, and stopping once the full list turns a word away, but it should cost less per node.

Right now BuildWalk::walk calls visitNode(list, mark) for every node. That calls countNodeVisit and spendWork, then compares list.refused with mark.refused. The budget header is gaining a per-walk share that the walk counts down locally, and the other walks are moving to it as well. So I give BuildWalk its own budget field. In searchBuild I take the budget with takeWork right before the top-level walk and hand it back with returnWork before endSearchWork. That way the spent units and the node-visit count reach searchWork before the search's result is worked out. BuildWalk never calls the pattern matcher or anything else that spends from the budget, so unlike the pattern walk it needs no give-back in the middle of the walk.

The full-list stop used to come from comparing refusal counts at each visit. Now I have to raise it where it happens: when addWord returns a negative value, I call stopIfListFull(budget, list, mark), and after that the next visit fails. One edge case needs care: the budget runs out exactly on a node. That must still refuse the search, as before, and the over flag has to add its one unit when the budget is handed back. Tests should show that build results match the old ones, that an exhausted budget still gives SearchRefused, that a full list stops the walk early, and that the totals on searchWork and the node-visit counter are unchanged.